Today, looking up a section by the empty name can land on a bracketed header that has no name, such as "[]" or "[ ]". Only the keys that come before the first header should be found under the empty name. A header without a name should still end the section before it, but no lookup by name should ever find its own section.

In ProfileText::index, every entry in sections_ goes into byName_. That list is sorted by case-insensitive name and used for name lookups. The implicit section for keys before the first header has nameLength 0. So does a header like "[]", or one whose name trims to nothing or is cut short at a NUL. So findSection("") can return a headerless "[]" when there are no leading keys. The existing test already lists "" as the name of such a section, so sectionName still reports it that way. I keep the nameless section in sections_ so that its header still bounds the body of the section before it. I only leave it out of byName_.

Checking nameLength alone cannot tell the leading section from "[]", because both have length 0. So I add a `leading` flag to Section. It is set only where the implicit first section is pushed, and the header comment gains a line about the new rule. Tests should pin down three cases: "[]" followed by a named section gives -1 for "", a header "[ \0a]" gives -1 too, and leading keys followed by "[]" still give 0.